Scrolling a long note in notepad mode feels heavy while the line-number column is shown. On every scroll step the column works out which lines are visible and where each number belongs by asking the editor for full hit-tests and caret rectangles, one line at a time, and redraws every number from scratch. The numbers should still line up exactly with their rows, including wrapped lines, CR LF breaks and empty lines. Producing them should cost little enough that scrolling stays smooth on documents with hundreds of lines.

Today the gutter's updateGeometryNow finds the first and last visible lines by calling textPositionForGlobalOffset at the top-left and bottom-left of the field. That goes through textOffsetAt, a full point-to-offset hit test. It then loops over every visible line, plus one above and one below, and calls globalCaretRectForPosition for each line start. That means one cursorRect per line, each started from a fresh QTextCursor. paintEvent also calls drawText with a freshly formatted number for every mark. All of this runs again on every scroll step, and the per-line caret lookups are probably where most of the time goes.

The gutter never needs a precise character. For the visible range it only needs the start of the row at a given height. For placement it only needs each row's top and height. I want two new entry points on the view controller to provide that. rowStartForGlobalOffset maps a screen point to the start of the row at its height. globalRowRectsForPositions takes a list of ascending offsets and returns one screen rectangle per offset. Each rectangle uses the caret's top and height and spans the editable width. Both return nothing when the editor isn't laid out, just like the existing helpers, and both map screen points through the viewport.

On the editor, rowRectsAt relies on the offsets being ascending, so it walks the document once. The first offset's block is placed with blockBoundingGeometry translated by contentOffset. After that I add up QPlainTextDocumentLayout::blockBoundingRect heights as I move to each following block, instead of asking for geometry block by block. Inside a block, QTextLayout::lineForTextPosition gives the row, and its y and height become the rectangle. Asking for blockBoundingRect first makes sure the block has a layout to read. If the document layout isn't the plain one, or no valid line comes back, I fall back to caretRectAt for that offset, so the result always has one rectangle per offset. rowStartAt starts at firstVisibleBlock and walks down until the running top plus the block height passes the y, or until there are no more blocks. It then takes the last line of that block whose top is at or above the y. A y above the first visible block therefore gives that block's first row, and a y below the text gives the last row of the last block. Every position goes through m_display's toDisplay and toText, so CR LF pairs map the same way they do for the caret.

In the gutter, I build the list of line starts once, from one line above the visible range to one line below it. I fetch all the rows in a single call and loop over however many rectangles come back, instead of skipping missing ones. For painting, I cache QStaticText per line number in m_numberTexts. I clear that cache in setTextStyle because the font changes there, set the pen once, and right-align each number by its prepared width.

Other things to watch: an empty offset list must give an empty result, and a detached controller must give an empty list and nullopt. Wrapped lines matter most, because a later row of a wrapped line has to report a start inside that line, not the line's start.

The test should scroll into the middle of a document that has CR LF breaks, a line that wraps several times, and an empty line. For each chosen offset, it should check that the row's top and height equal the caret's and that its left edge is the editable left edge. It should check that the row start under the caret's centre is at or before the offset and has a caret on the same top. It should check that a later row of the wrapped line sits lower than the first row and starts after the wrapped line's start. Finally it should cover the empty-list and detached cases.